Gallery page output picks its file name with its own numbering loop. That loop can differ from how every other written file avoids clashes, e.g. "index.html", "index (2).html", and so on. When every candidate name is taken, it can report success with no page written. The gallery page should follow the same free-name rule as the other outputs. Running out of names should be reported as an error.

WriteGalleryPage currently builds candidate paths itself. It tries the bare kGalleryName first, then a " (n)" suffix, for n below 10000. It probes each with StateOfName, returns on a probe errno, and skips occupied names. If WriteNewFile hits kErrFileAlreadyExists, it moves to the next number. The flaw is at the end. If every name is occupied by the probe, no write ever runs. The function then returns the default-constructed FileError, which the caller probably reads as success, while page.path stays empty. The numbering is also a private copy of a rule the engine already applies when writing its other files.

I will call the shared free-path lookup for each attempt and return its error unchanged. On a lost race I retry, bounded by kMaxNameRetries. That constant now lives in the shared header instead of the anonymous namespace, so both files use one limit. After the retries run out I return kErrFileAlreadyExists explicitly. I strip trailing separators from destFolder but keep a lone root separator. This is because the lookup probably adds its own separator, replacing AddBackslash. Tests should cover three cases: a second and third call give "index (2).html" and the next name, a folder with a trailing separator gives the same paths, and persistent collisions yield an error rather than success.